When a combo's drop-down list is open and the user presses Esc, a close-up handler that writes into the cell being edited gets the last word: the handler's text stays in the record even though the edit was cancelled. Esc should leave the cell exactly as it was before the edit, even if the handler wrote it, moved the record, or took it away. It should also leave nothing behind to undo.

In StoreEditorValue, a cancelled edit puts FCellCache back with SetEditedCell before Kind.PutAway runs. The existing comment explains that this happens while the edit still names its record. The catch is that putting the editor away is what closes the combo's list and fires OnComboCloseUp. Anything that handler writes into the cell lands after the restore, and nothing runs afterwards to undo it. So on Esc the handler's text survives. The Enter path is fine, because the accepted text is stored over the handler's write.

I can't just restore again after PutAway using the old coordinates. The handler may have moved, hidden or removed the record, and the display row I had may now point somewhere else. Instead I'll keep the cached text first and open a TGridEditSession on the stored column and real row. Then I put the editor away and ask the session's Place() where the record is now. If the record is gone or hidden, Place() yields nothing, and I write nothing. Otherwise I compare the stored base cell with the kept text, and call WriteIntoEditedCell only when they differ, so an untouched cell is not rewritten. The not-changed branch keeps its plain PutAway.

The test should cover both Enter and Esc with a handler that writes "program" or "typed". Enter should keep "typed" with one undo entry. Esc should leave the fields as they were before the edit, with no undo entry at all.